Walking the hash chains of a table in TDbKernel::VisitSoundChains reads every bucket word, including the many buckets that hold no chain. For large, sparsely filled tables most of that work is wasted. The visit should touch only the buckets that are in use, while still following several chains side by side and noting the same things as before.

Right now the loop walks the buckets in fixed groups of kLanes, from bucket 0 up to kBucketCount. For each lane it loads the bucket word for first + k and then steps every non-zero chain in lockstep until all lanes are empty. Empty buckets are still read and take up a lane, and the bucket number handed to step is simply first + k. A static_assert requires kBucketCount to be a multiple of kLanes so that the groups tile exactly. I want each group filled only with used buckets, taken from S::NextUsedBucket. That helper is probably backed by some occupancy index; I still need to confirm it returns kBucketCount, or something at least as large, when no used bucket remains, because the loop stops when next reaches kBuckets.

Once the lanes are packed, a lane's bucket number can no longer be derived from first + k, so I keep a per-lane bucket array. The last group may be short, so cur must start zeroed: unfilled lanes then read as exhausted, and the static_assert is no longer needed. I work in int32_t because BucketWord takes int32_t. The order of visits changes, but the existing comment says what gets noted does not depend on order. A test should build a table with a few scattered non-empty buckets, including the last bucket and a count that does not fill a whole group, and check that every chain is visited with the right bucket number. An empty table should visit nothing.